When a network target drops out in the middle of a tree copy, the walk keeps going. It lists every remaining folder and hands every remaining file to a target that is gone. In mirror mode it can then go on to remove things based on a walk that never finished. The run should stop handing out work once the target counts as lost. It should skip the mirror cleanup and report why it stopped.

Right now the walking loop in this file calls listing->Next until the source is exhausted. For each entry it calls copies_.MakeRoom and then hands the copy out. CopyTree then runs RemoveWhatTheSourceLacks for a mirror whenever the walk returned normally. Nothing in this file notices a dead target. The in-flight layer now decides that: copies_.TargetLost() becomes true once no copy has reached the target for a while and only network errors are coming back. It also fills in outcome.targetLost with the reason. So this file only has to respect that state, and stopping the walk cleanly is better than throwing.

I check TargetLost in the listing loop's condition so that no further entries are taken. I also check it after each MakeRoom call, because MakeRoom takes back ended copies, and that is exactly where the target can turn out to be lost. The MayReplace question and the hand-out both come after a MakeRoom, so each gets a check before it. The mirror removal has to be skipped when targetLost is non-empty, since folders left unlisted would look absent from the source. Nested folder walks probably go through the same loop, so they unwind without listing. A test should simulate a target that vanishes partway. It should confirm that no later files are handed out, that no mirror deletions happen, and that targetLost is set.